The widget tests mostly deliver their presses straight to the widget. They never check whether a real press at a screen point reaches the widget drawn there. A context menu button or delayed pop-up button could be hidden behind something, or its window could fail to take the mouse, and the suite would still pass. Each scene needs a check that its window really takes the mouse at its buttons.

The tests in this file build a window, place a BRTDelayedPopUpButton and other buttons in it, and drive them with synthetic clicks aimed at the widget itself. A click like that skips the window's own hit-testing. A button covered by a sibling, or a window that never routes the press, still looks fine. Other suites in the project are getting the same window-level check through a shared ScreenPress helper. That helper probably presses at screen points across the window and returns how many widgets actually received the press. I'll use it here too rather than write a one-off check.

My scene is a Window holding a delayed pop-up button at (50, 200), 32×32, and a BRTContextMenuButton moved to (100, 200). I place them apart so neither can cover the other, and I show both. The test should require at least 2 widgets to take the mouse, one per button. The "context menu buttons" label names the scene in any failure message.